The sequence-reference animation action has no editor window in the studio: its class info names no window frame, so users can open the action but cannot edit its map list. The map check also accepts an item mapped onto itself, which would link that item's elements to themselves. The action needs a proper editor, and self-maps need to be rejected as incompatible objects.

Right now TSeqRefAniAction::kClass sets only the class name, the base class and the name record. Without a window frame class, the studio has no frame to open for this action. Elsewhere the studio gains a RegisterObjectActionEditors step next to the other window registrations. So the plan is to set windowFrameClass to kSeqRefMapsFrame here. The editor registered under that frame probably keys on this field, and the constant still needs a check that it matches the frame name the editor registers.

Once users can build maps through an editor, CheckMap will see more inputs. It already returns mkObjErrFromNotFound or mkObjErrToNotFound for null ends and mkObjErrObjsIncompatible when IsLinkCompatible fails. An item is almost certainly link-compatible with itself, so from == to gets through today. I'll reject it up front with mkObjErrObjsIncompatible and not add a new error code, so existing callers and message handling keep working. I'm doing the pointer check in CheckMap rather than in the editor so that loaded packages and scripted edits get the same check. Tests should pin that a self-map returns mkObjErrObjsIncompatible, that the null-end errors keep their precedence, and that the class info reports kSeqRefMapsFrame.